The source is wrapped at a narrow line width and its layout is uneven. Some files put function braces on their own lines, switch cases are not indented consistently, and short calls and conditions are split across several lines for no clear reason. This makes the code harder to read and gives diffs needless churn whenever someone reflows a line by hand. Bring this file and its neighbours to one consistent layout with a wider line limit, so that a single formatter run leaves them unchanged. Behaviour must not change in any way.

In this file, several statements are wrapped only because they passed the old narrow limit. The `item.safe` expression in the snapshot pass compares the count of '<' in `newText` with the count in `hotspot`, then checks that the last '<' has a following '>'. It spans three lines, with the continuation lined up under the assignment. `InnerFrom` is a one-line body wrapped over three lines. The `ConvertLinkTags` signature breaks before `bool user`. The `ReplaceTag` call in `ConvertSounds` pushes its `"\\}"` tail onto a second line. The `log.Add` call in `ResolveAnchors` splits its arguments over three lines. None of these splits means anything. They come from the width limit, and the related headers and sources are being reflowed under the same rules.

My plan is to apply the formatter's output under the wider limit and make no edits by hand. With the wider limit, each of these statements fits on one line or on two or three lines that read better. For the `safe` expression, I put the break after `=` so that the first operand of the `&&` stays on one line and the npos check follows on the next line. Fixing only these places by hand would not help, because the next formatter run would undo it. A configured formatter applied everywhere stops the drift.

The main risk is a change that looks like whitespace but changes meaning. I must check that every token keeps its order. The `&&` and `||` grouping in `item.safe` is the important case: the parentheses around the npos check stay, so precedence stays the same. The `+ 1` must still apply to the result of `CountSame`, and the string concatenation in the `mci PLAY` call must keep its order, including the `" ,"` separator. I make no changes to comments or logic. Other files get the same treatment: brace placement, indented `case` labels, aligned trailing comments, and reflowed tables of names and palette entries. Those tables need a look to confirm that no entry is lost or reordered.

For verification, the build must produce the same behaviour, and all existing tests and fuzz targets must pass without any change. A useful check is to compare the token streams before and after with all whitespace ignored; they should match exactly. The formatter should also be run again over the tree to confirm it makes no further changes. Ideally a CI step enforces this, so that later edits keep the layout.